Core debug output routed into Qt today arrives as plain, uncategorized debug messages. Every protocol diagnostic prints with no way to switch it on or off or tell where it came from. It should belong to a named protocol logging category, stay silent by default, and appear only when the user enables that category through Qt's logging rules.

RouteDebugOutToQt installs a sink that hands each DebugOut string to plain qDebug(). Such messages fall in Qt's catch-all "default" category, so Qt's filter rules cannot reach them apart from every other plain qDebug() message. The existing test only checks that "Checksum mismatch" reaches the message handler. I want the sink to log through the protocol category with qCDebug(lcProtocol). lcProtocol comes from a shared category header that lcApp and lcDevice also use, and I expect its name to be "zel.protocol". I could have filtered inside the sink with a flag of our own, but that would add a second switch next to QT_LOGGING_RULES. Using categories lets users control it the standard way. The zelctl tool gets the same routing instead of its own stderr sink. Because categories now start off for debug, the capture helper in the other test has to enable "zel.can.debug" explicitly.

The test should show both halves. A DebugOut("quiet") sent before any rule must be dropped. After setting "zel.*.debug=true", the message must arrive with its category, so the handler records "zel.protocol: Checksum mismatch" and nothing else. The rules are then reset to empty so later tests do not inherit them.